When the stored fan-control mode is a value other than 0 or 1, such as 3, Kelvara boosts the fans when the rules are applied but never re-checks on later temperature ticks. A boost it starts therefore never ends, even after the CPU cools. Any such mode should behave fully as auto boost, so that a boost it started is also undone.

Today two paths read the stored mode differently. Applying the rules treats any mode past 1 as boosting. The tick handler, kelvaraTempDidChangeNotification, re-evaluates only for mode 2. With mode 3 stored and TC0P at 85, firing the controller writes F0Tg. Once the sensor drops to 40, ticks write nothing and didAutoBoost() stays true, so the fans stay pinned.

I could widen the tick check in the controller alone, but other readers, such as the popup's fan-control edit link, would still disagree about what mode 3 is. I would rather have fanControlMode() report any stored value other than 0 and 1 as 2, so the controller, popup and settings all agree in one place. That means a stored 7 reads as 2 and a stored 1 still reads as 1, and the settings tests should cover both. I also need to confirm that each caller uses that accessor rather than the raw integer.

I am rewriting the existing controller test so it now claims the opposite. After mode 3 boosts and the CPU cools to 40, a few ticks should write targets for both fans, F0Tg and F1Tg, handing them back to the system, and didAutoBoost() should end false.